Some blocks of the statement of matters, such as the frequency entries of item 13 with emission types wrapped over several lines, need a known row count before they can be placed. Today the row helper cannot tell how many rows a block will take without drawing it. I want a way to run a block without putting anything on the page while the row counter moves exactly as it would when printing. The helper should also cover a few row shapes these blocks use: a labelled row on the current row, a four-column heading, a frame that starts at a unit header row drawn elsewhere, and a closing rule under a table.

Right now every method of Rows draws as it goes. title and heading call PrintText1 or PrintText0 directly. next and next3 advance the counter, remember where the open frame starts and draw. frame draws the vertical lines from frameStart_ to the current row and then clears frameStart_. Counting and drawing are tied together, so I cannot find out how many rows a block such as the item 13 frequency list will use without drawing it. That list splits each emission list to the column width and may push the antenna power onto its own row, so its height depends on the data.

I want a dry run: the same block code called with a Rows that draws nothing while still moving the counter. I could keep a separate measuring routine for each block, but it would repeat the wrapping and power-placement logic and would drift from the real one. A constructor flag keeps one code path. Each block runs once to measure and once to print, and the counts agree because they come from the same calls. It defaults to true, so existing callers behave as before.

The harder part is keeping side effects identical apart from drawing. heading used to call cnt_.Inc() inside the print call. I have to take the row first so the increment happens even when nothing is printed. In frame, frameStart_ must still be reset on a dry run, or the next measured row would not open a new frame. nextRed should only set textColor to red when printing. PrintText1 probably resets the colour after it draws, and on a dry run nothing would reset it, so red would leak onto whatever is really printed next. For the four-column rows I pass the flag down to PrintText3 instead of skipping the call, because PrintText3 may do layout work besides drawing. Its signature therefore has to take the extra argument, and its other callers need a look.

I also need a few small additions. same prints a labelled row on the current row without advancing. heading3 is a heading in the four-column layout. frameFrom opens the next frame at an earlier row, so the frame can enclose a unit header row drawn by other code. closingRule draws the lower rule under the current row for a table whose last row has none. Each of these respects the flag like the rest, and none of them touches the counter in a way that differs between the two modes.

A test should run the same sequence of calls on a printing Rows and on a dry-run Rows starting from equal counters. It should check that current() ends at the same value and that the dry run draws nothing. It should check that textColor is unchanged after a dry-run nextRed with red set. It should also check that a frame closed during a dry run leaves frameStart_ cleared, so the following next opens a fresh frame. For item 13, the measured row count should match the printed count both when the power fits beside the last emission line and when it moves to its own row.